Parsing a short plain decimal such as "12.625" when the value is wanted converts the whole-number digits and the fraction digits as two separate numbers, then joins them with a multiply and an add. Most values in the columns we read have eight digits or fewer in total. For those, the second conversion and the join are wasted work on the hottest path. We want such numbers read with a single conversion. Results must not change: the value, the zero flag, the whole part, and the fallback to the general reader all stay as they are.

Today the fast path calls read_digit_chunk on the integer digits. When the value is wanted, it also calls read_digit_chunk on the fraction digits. When the value is not wanted, it calls scan_digit_chunk instead, which keeps only a 1 or 0 for "any nonzero digit". Each read_digit_chunk runs its own eight_digits ladder on the digits shifted to the top of the word. The caller then forms whole.value * kPow10Int[fraction.count] + fraction.value. That is two ladders and a multiply for every short decimal, even when all the digits would fit in one eight-byte word.

My plan is to stop converting at the moment of loading. DigitChunk will keep the raw loaded word minus '0' and the count of leading digits, and will compute top(), value() and any_nonzero() on demand. A single loader, digit_chunk, replaces both read and scan. joined_value shifts a's top-aligned digits down by b.count bytes and ORs in b's top. This gives one word holding up to eight digits, and one eight_digits call converts it. The alternative is to keep two converted numbers and combine them more cleverly, but the multiply stays that way. Keeping the raw word also lets the no-value path ask any_nonzero() on the fraction without converting it, which is exactly what scan_digit_chunk did.

There are edge cases. When count is 0, top() must return 0 rather than shift by 64, which is undefined. That guard matters, and joined_value depends on it when either side has no digits. The join is valid only when the total count is at most 8. The caller already rejects whole.count == 8 and fraction.count == 8, so b always has fewer than eight digits. For totals above eight, the caller falls back to value() times a power of ten plus value(). The zero flag moves: on the value path it becomes m == 0, and on the other path it becomes whole value zero with no nonzero fraction digit. The caller casts m through int64 before converting to double, probably for a cheaper conversion. That cast is fine because m stays below 2^53 here.

The caller is the only user of read_digit_chunk and scan_digit_chunk that I know of. I still need to grep for other uses before removing them. Tests should pin down the following: "12.625" gives 12625 over 10^3; inputs with exactly eight total digits, both with and without a point; totals above eight, like "1234567.89"; a zero count on either side, as in ".5" and "5."; and "0.000" and "-0.0", which must count as zero on both paths.